The test project fixture writes a ParGen.xml with no MQTT broker set. Any check of it then flags the missing server, client ID and keep-alive. Tests that expect a clean project pick up these broker warnings. The fixture should name a full broker so that it checks clean.

Today the fixture writes ParGen.xml with only NTP_Poll_Time and PROFINET_NB_IN. Elsewhere the parameter editor marks MQTT_Server_URL, MQTT_Client_ID and MQTT_Keep_Alive as fields the broker needs. Another configuration helper is also gaining these three values, with the note that naming its broker lets the check say nothing but OK. That means this fixture probably now trips the same broker findings. Those findings make noise in tests whose subject is something else. The simplest fix is to put the three elements into the literal XML: broker.plant, line7 and 60, matching the values used in the other helper. I am not loosening the check or special-casing tests, because the point is that a fully configured project passes.

This fixture builds the XML as a raw string rather than through CommParams, so I add the elements inline between the existing ones. Element order probably doesn't matter to the parser, but I still need to confirm that. The tests built on this fixture should still pass, with no broker warnings, and whatever they assert about NTP or PROFINET should stay the same. Tests that exercise a missing broker need their own setup and should not use this fixture.